A pattern such as `$F() {}` for a method definition fails to match `static f() {}` or `async f() {}`. The leading keywords are tokens the pattern does not mention, and the matcher refuses to skip them before a metavariable. Such patterns should match, with `$F` bound to `f`. Other unmentioned tokens must still block a metavariable, so `f($A)` still does not match `f(this, x)`.

In `Matcher::seq`, a term token that the pattern does not mention counts as skippable only if the next pattern item is not a `Hole` or `between_tokens` holds for it. That rule is deliberate. A token cannot be passed over to reach a metavariable, so `var $X $T` does not swallow an `=`. The trouble is that a method's leading `static` and `async` are exactly such tokens, and they sit right before the name the hole should bind. The fix is to relax the rule only narrowly. I allow the skip when `i == 0`, meaning we are at the first pattern item of the node, and when `p_.keyword` says the token is a keyword. Dropping the hole restriction as a whole would let `f($A)` match `f(this, x)`, which is wrong.

Since `choices_` is bumped by `token`, these skips stay counted as choices like any other skip. I should confirm that `p_.keyword` exists and that it classifies `*` as a non-keyword. The tests should pin down three things. A `method_definition` with `static async f()` binds `$F` to "f". One led by `*` gets no match. The existing binding rows still pass.